The graphical loader keeps no record of its flash runs. When a write fails, is interrupted, or succeeds only slowly, a technician cannot later see which file went to which device, or why. Every run, written or not, should go into the shared write history. A history that cannot be saved should be flagged once, without pushing the run's own messages aside. A slow USB-serial adapter should be pointed out to the user.

Today the window header holds the port, the probe state and the progress pacing, but nothing that survives a run. Once showFlashOutcome has reported, the result is gone. The command-line writer is gaining a per-job record and a history, so the window should record runs to the same store. I declare beginFlashRecord, called with the image just before a run starts, and recordFlashOutcome, called as the outcome arrives. I also add members for the accepted file's absolute path and SHA-256, a WriteHistory, the current WriteRecord, and a QLabel for the notice. The path and digest have to be captured in loadHexFile when a file is accepted, because by the time the record is built only the image is left. The implementation goes in its own source file to keep this class's main file from growing.

For a failed append, I use a permanent status-bar label. A transient message would be overwritten by the run's own messages, and so would showFlashMessage's area. The label is created only once, guarded by the null pointer, and carries the problem in its tooltip. recordFlashOutcome returns a short slow-adapter note so the success message can carry it. A test should drive a run and then check that a line lands in history.jsonl under the settings state folder.